NextBookmark and PreviousBookmark each carry their own copy of the ending step: if no mark is found, put the saved selection back and scroll to the caret; if one is found, select it and move to its line. This duplication means the two can drift apart. Both commands should share one ending path so they always behave the same way, with no change in behaviour.

Today goToMarkedLine assumes the mark is already selected. It searches from the selection for a line feed and puts the caret just after it, or at 0 if none is found. Each of NextBookmark and PreviousBookmark first searches, with a wrap-around retry, for kMark. Then each repeats the same tail. If nothing is found, it restores saved.start and saved.end and calls scrollCaret. Otherwise it selects the found mark, spanning kMark.size() characters, and calls goToMarkedLine. I want that tail in one place. The helper already holds the line-finding step, so I widen it to take the optional found position and the saved Selection rather than add another helper. Each command then ends with a single call.

The edge cases stay as they are. An empty optional still restores the saved selection silently and scrolls to it, with no message. A found mark is still selected before the line-feed search, because SearchFromSelection reads control.selection(), so that order must be kept. The header declaration of goToMarkedLine needs the new signature, and any other caller needs a look. Tests should cover three cases for both directions: with no marks the selection is left unchanged; a mark found after wrapping puts the caret at the start of its line; a mark on the first line puts the caret at 0.